The unit conversion of tarvix works only in the built-in Czech names. The cli's --convert finds the quantity and the units only by their names in the unit table, so a user who runs with --lang in another language has to type the Czech names. The conversion window also shows Czech quantity names, unit labels and unit notes whatever the interface language is. I want --convert to accept names in the chosen --lang language as well as the table names, still ignoring case and runs of blanks, and the window to show its quantities, units and notes in the interface language.

Today Convert in the tool command code resolves its operands through UnitTable::BuiltIn() directly. It calls table.FindCategory for the quantity and table.FindUnit for the from and to units, and it reports UnknownCategory or UnknownUnit when a lookup fails. The only names it can match are the table's own. RunToolCommand takes just the Settings, so the --convert path never sees the text catalog that the rest of the cli uses for --lang. The conversion window has the same gap. ApplyTexts fills the category labels with the table's Name as the fallback, Refresh sets each unit label to the table name, and NoteText reads category.Units[unit].Note directly.

The fix is to have one translated view of the unit table, UnitNames, built from the table and a TextCatalog. Its FindCategory and FindUnit accept either the translated name or the table name, and it also provides CategoryName, UnitName and Note. I'll pass the TextCatalog into RunToolCommand and down into Convert. main already holds the catalog, so its call just gets one more argument. I could translate names ad hoc with Text keys in the form and leave the cli as it is. Sharing one object is better because the cli lookups and the window labels then agree on the names, and the matching rules (case and runs of blanks ignored) live in a single place.

NoteText gets a UnitNames parameter. It still returns empty when the unit index is past UnitCount() or the note is empty, and it keeps the two blanks after the prefix for the input unit. The form keeps a names_ member built from main.Texts(). Refresh and ApplyTexts both call a new ShowUnitTexts, so a change of language updates the labels and the note without touching the typed input or the chosen units. ApplyTexts also calls AskAll so that a language template lists every name. The header comment of the option list needs to say that names may be given in the --lang language.

Tests should check that NoteText with an empty catalog still gives the Czech text it gave before, including the two-blank input form and the empty result for a unit with no note. I also want a check that --convert still accepts the table names, probably plus one with a translated catalog.